The terminal can list the incoming and outgoing filter scripts with kivo script filters, but it cannot change them. Today the only ways to do that are the script window or editing kivo.ini by hand. Editing by hand gets the quoting wrong easily, and a script whose name contains blanks then falls apart into several entries. Wanted: add, remove and move filter entries from the terminal, stored in the same quoting the program uses. Bad requests should be refused with a clear reason and leave the settings untouched. Also wanted: kivo help script should print the script-language help the script window shows, or a single command or section of it.

Right now kivo script filters only prints the two lists. Several places read and write them on their own: the script window's Show and WriteSettings, the Lists cache in TFrmScripts, and the auto-script writer's AddToList. Each one calls FromCommaText on the raw "Incoming" or "Outgoing" value. When writing, each wraps ToCommaText in an extra pair of quotes. If I add terminal commands that write these lists, that would make a fourth copy of the rule. One slip there, such as leaving off the outer quotes or quoting a name with blanks differently, splits "File Devel List" into three names for the check and send pipelines.

So I want one shared reader and writer for the lists, keyed by an Incoming/Outgoing enum and able to give the list's key name. Every existing caller should move to it. The new ScriptFiltersAdd, Remove and Move commands then go through a single ChangeFilterList helper. It works out which list is meant, reads it, runs the edit, writes it back, saves the file, and prints it the way kivo script filters does. One helper keeps the printed result identical to the listing command's output. It also means a refusal thrown inside the edit leaves the file untouched, since nothing is written before the edit returns.

For add, I look up the script file first and use its stem as the stored name. That way "file devel list" is saved as "File Devel List", matching the file. Duplicate checks and lookups ignore case, the same way script files are matched. Adding "zap" when Zap is already there is refused with "Zap is on the Incoming list already". A missing script gives "no script Missing". Removing something not on the list gives "… is not on the Outgoing list". These are runtime failures with status 1. Argument problems are usage errors with status 2: a list word other than incoming or outgoing, or a move position that is not a number from 1 to the list's length. Because the error text says "a number from 1 to 2, not '3'", the range check must use the list's current size. The list word itself should be case-blind, so "Incoming" works too.

Help is the second part. The script window already has the language help text, and the help tests already look up topics in it. I want a function that returns the help for one command or section by name, ignoring case, and returns nothing for an unknown or empty name. kivo help script prints the whole text and then the CLI's own script usage, so "script filters add LIST NAME" still shows up. kivo help script savemessage prints just that topic. kivo help script run keeps the usage for the run subcommand. An unknown word exits with status 2 and "no command or section 'Frobnicate'".

The CLI tests should cover several things. Add, move to 1, move to 3 and remove should each print the expected list. The stored ini value should read back as "File Devel List",Sort,Zap. The raw file line should contain the doubled quotes, which confirms the program's own quoting is used. Each refusal should report its reason and status, and kivo.ini should be byte-identical afterwards. The help test should check the prefix of the full text, the exact single-topic output, the subcommand usage, and the unknown-topic error.

On the window side, for every command the topic help should have at least a syntax line and a description, and no line should start with a different command's name. That is how I know a topic is cut off before the next command's paragraph. Sections such as Operators should also be found without regard to case.